The heap verifier's trace is slower than it should be. Reaching a heap reference is the most frequent step of the trace, and right now it pays for register save and restore on every call. That cost comes from the rare path where the work list has to grow. The verifier should trace faster, with exactly the same marking and checking behaviour as today.

At present, reachHeap checks isObjectStart, and when marks_.testAndSet(r) reports a fresh mark it calls stack_.push_back(r) inline. scan does the same for the near word in the object header. Because push_back's grow path is inlined, the compiler treats the surrounding function as heavier than it really is. The common case is an already-marked object or a push with room to spare, yet every reach saves and restores six registers just so the rare reallocation can happen. My fix is to send both pushes through one small member function, push(VmRef), marked [[gnu::noinline]], with a comment saying why so nobody inlines it again later.

I could keep push_back inline and move only the grow branch out of line, but the container owns that branch, so I'd need a custom stack type. One out-of-line call per newly marked object is cheap, because each object gets marked at most once. The order in which objects are pushed does not change, so tracing order and failure reports stay the same. A test should show that the verifier still visits and checks every reachable object, including ones reached only through the header word. The speed gain itself needs a benchmark or a look at the generated code.